Every CLI test fixture carries its own copy of the same scaffolding: a helper that runs the CLI binary with arguments, a temporary directory, and in several cases the same save-a-numbered-configuration boilerplate. The copies drift and make each suite noisier than it needs to be. The build-command tests should share this common setup instead of redefining it.

CliBuildTest derives from ::testing::Test and declares its own Cli(args), which runs RunProgram with ZRTPRO_CLI followed by the arguments. It also owns a TempDir m_dir. That is the same pair the link, unit, diff, csv, report and general CLI fixtures each define. The link and unit fixtures also both copy Inputs(). I am pulling all of this into a shared fixture in cli/CliFixture.h, so this file only needs to include the header and inherit from it.

BuildJson and Has are specific to building, so they stay. BuildJson still calls Cli and m_dir.PathOf("out.zrt"), so the base class has to expose both as protected members with the same names and behaviour. The tests then compile and run unchanged. No new test is needed. The existing build tests passing as before is what shows the inherited Cli and m_dir behave the same as the local copies did.